The comparison tests have grown repetitive and test the wrong layer. Several cases check the same behaviour twice: row order and blank cells, and the medians behind the page. Many checks read fields of the in-memory comparison instead of what a user actually gets, the HTML page and the CSV file. Refused-header inputs are also asserted both here and in the results-file reader's own tests. I want each comparison behaviour pinned once, against the exact rows of the page and the CSV. The suite should be shorter and easier to read, and it should fail when the output a user sees changes.

Today one test builds two results and walks `c.rows` and `c.results[col].cells` to check first-seen row order and blank cells. Another test reads a `Spread`'s count, median, min and max and calls `ChangePercent` directly, then searches the page for a few fragments. The CSV test parses the output back with `ParseCsv` and checks header cells by index, such as `table[0][11]`. Each of these exercises internal structures. The visible output is checked only in pieces, so a cell landing in the wrong column could slip through.

I'll fold the row-order case into the CSV test, because the CSV shows order and blanks just as plainly. I'll reuse its data there, with A's single dm-antalus run replaced by two:
- A holds two recorded dm-antalus runs at 1024x768 (50 and 52) and a dm-inferno run at 40.
- B holds dm-inferno at 1024x768 (44) and 640x480 (90.50), plus dm-antalus 640x480 (99).

The body then has to be exactly four lines in first-seen order, and the empty cells show where a result lacks a row. The dm-inferno 1024x768 row also gains a real change of 10.0 against the first result. Rather than parse, I compare the body text verbatim. For the header I check only its start and end. Its start includes the quoted "pc, one" label, so CSV quoting of a machine name with a comma stays covered. Its end is pc-two's change_percent column followed by CRLF.

For the median and spread test I drop the struct probing and look for three whole `<tr>` rows in the page:
- The dm-antalus row carries the baseline's bare 50.00 and New's 54.00. That is the lower middle of four, with "53.00-56.00 (5.6%, 4 runs)" and +8.0%. Slower shows -10.0% and Equal shows 0.0%.
- The dm-inferno row has a baseline of 0.00, so New's 30.00 gets no change.
- The dm-phobos2 row is blank in the baseline, so New's 20.00 gets no change.

Matching a full row catches misplaced cells, a change shown against the baseline itself, and a stray -100.0%. The old separate checks only did that indirectly. On failure I stream the row and the page, so the mismatch can be read directly.

In the skipped-input test I drop the extra-column and missing-column folders and their two "Its header is not the one results.csv has." lines. Header refusal belongs to `ReadResultsCsv`, whose test I'm trimming alongside. It still feeds a renamed header and one with an extra column and expects a refusal with a non-empty reason. The skipped test keeps one case for each other way a folder or file is passed over.

In the escaping test I replace the separate machine-name and title fragments with the full `<th>` of a result. Besides escaping, that checks the heading's contents and order: the file, then machine, adapter, driver, start and preset.

Nearby suites get the same tidying: `FormatFps`'s comma-locale check merged into its main test, table-driven `SpreadOf` cases, and the results-page record-addressing tests combined. What matters throughout is that every fact is asserted once, on the exact output text.